When a program's window data fails to read, the dump only says "truncated" or "malformed". It gives no hint of which window's record is broken. The dump should also name the failing window's id, or say the fault lies in the window index. That way a broken stream can be traced without bisecting it by hand.

Today `dumpProgramData` passes a bare `ReadStatus` to `readWindowData`. On failure it prints the byte count and "truncated" or "malformed", and that is all. The reader already walks the index and then one record per id, so it knows which id it was on when the `ArchiveReader` went bad. It just never reports it. I want the reader to fill a small fault value holding both the status and the window id. The id is 0 while the index itself is read. In the dump I print "at window <hex id>", or "at the window index" when the id is 0.

I considered a second out-parameter for the id, but one struct keeps the status and the location together. Callers of the old signature have to move to the new one: the window-data tests compare `fault.status` now. The malformed-table test should also pin the id to `sampleWindows()[1].id`, so a break inside one window's unit table is blamed on that window. This relies on real window ids never being 0, which I should probably confirm.